The contact edit form cannot be opened from the contacts frame today: "e" does nothing, and there are no new, edit or caller-ID contact commands. Editing and creating contacts should work from the frame, which should supply the form with the address formats, locale and category names it needs.

Right now the form's service bundle carries two raw pointers, addressFormats and locale, each commented as required, plus a categoryText callback that the category chooser falls back from to an empty string when it is unset. The contacts frame now has to build this bundle for both the edit window and the template editor. Wiring three separate pieces each time invites a null pointer or a blank category row. The category text mapping already needs the same address formats, locale and category names, and ContactEditInPropMapper probably already takes a FormContext built from them. So I replace the three members with one FormContext, include the mapper's header in place of the forward declarations, and let chooseCategories build the text through ContactEditInPropMapper(m_services.context).

Every use of m_services.locale and m_services.addressFormats moves to m_services.context: in the painter context, in addRow and in chooseAddressFormat. Other users of FormServices still need a look. Separately, resizing the width no longer closes the editor. relayout instead moves it to the value rect of its line, and only when that line index is still in range. Tests should pin down the category row text after a mask change, and that an open editor survives a width change and follows the value rect of its line.